The D1 scenario steps used by the whole-program tests are too limited. The startgame step always plays the level set "levels001", so a test cannot start a game on any other set. A scenario also has no way to check what the game screen actually shows at a given point. The posting of left-button presses at picture coordinates is private to this file, so other D1 test helpers cannot reuse it.

Wanted: startgame takes an optional set name and falls back to "levels001" when none is given. A scenario step reports the colour of the game screen at a chosen position as six hex digits. The button-posting helper can be reached from other D1 test code.

Today d1Steps handles startgame by creating the player's folder, setting Level and Difficulty from words 3 and 4, and calling ScenarioStartGame with the literal "levels001". Any test that wants another level set cannot get one. The file header comment says the same thing. I'll read an optional fifth argument, w[5], and fall back to "levels001" only when there are five words or fewer. Existing scenarios keep their behaviour, and the header comment needs updating to show the optional SET.

The tests also need to see what the game draws, for example to confirm that the wall or a letter actually appears on screen. Phase and word state alone don't show that. The watch step already writes BackBuffer to a picture file. That works for a person looking at it but is awkward to assert on in a test. A small "pixel LABEL X Y" step that reports LABEL_pixel through ScenarioReport is easy for a test to compare against. I'll format the colour as six uppercase hex digits and mask it with 0xFFFFFF, so any alpha or upper bits that getPixel returns don't leak into the text. If a word is missing, number() returns 0, but I'll still require w.size() > 3 so a malformed step falls through instead of reading (0,0) by accident.

BackBuffer is written by the frame timer's thread, so reading it while a frame is half drawn could give a torn or in-between colour. The code already has PauseDrawing and WaitTimerTicks. I'll exchange PauseDrawing to true, wait for the timer to tick so any frame in progress finishes, read the pixel, and then restore the previous value rather than forcing it back to false. That way a scenario that has already paused drawing isn't un-paused by this step. I'd rather use this pause than add a separate lock, because it is the mechanism the drawing thread already respects. I should probably confirm that WaitTimerTicks really waits past an in-progress draw and doesn't just return at once.

postButton sits in the anonymous namespace. The reorganised play tests now share a d1_play support header, which probably wants to post clicks the same way, with the ScreenOrigin offset added and a mousemove sent before the button message. I'll pull the function out of the anonymous namespace as D1PostButton and reopen the namespace after it, leaving the other helpers file-local. Every existing call site (pressstart/releasestart, droptarget, releasetarget) switches to the new name. It still needs a declaration in a shared header, which I have to add where the scenario's other exported functions are declared.

Edge cases: coordinates outside BackBuffer depend on how getPixel handles bounds, which I should check. The label is prefixed as-is, so pixel keys can't clash with the state keys, which end in _phase and similar suffixes. Giving an explicit set that doesn't exist should report startgame 0, not crash.

Tests should pin down several things. Startgame without a set still plays "levels001". Startgame with a set plays the given one. A pixel read at a known spot, such as the wall area after a wrong word, reports the expected six-digit colour. Reading a pixel leaves drawing running afterwards, so later watch steps and phase changes still happen.